Merging a channel file into an open document can bring back a channel that was marked deleted. That channel still carries the favourite positions it kept for undo, but the list has moved on without it: the member that followed may have been packed onto its old place, or a member added since may hold it. After the merge, two members can share a position, or the returned one can sit where the list has no room. A brought-back channel should get a place of its own, ordered the same way adding a member does it.

The favourites repack code sorts the remaining members of one list into a local struct. The key is the position, or INT_MAX for members without a position, so those stay at the end in row order. It then numbers them from 1 and marks each one whose number changed. positionBeforeNewMembers checks whether highest + withoutPosition + adding still fits under Channel::HIGHEST_FAVOURITE_POSITION, and packs when it does not. The channel merger now has to make the same two decisions for a channel it undeletes. Copying the sort key and the room check there would let the two drift apart, so I am moving them into a small FavouriteOrder unit. packingOrder returns member indices in packing order, and roomAfterHighest does the capacity test. Both this file and the merger will call them. Here, the parallel rows and positions lists feed packingOrder, and the output stays the same.

In the merger, a position that is still free and still fits is kept. Otherwise the channel goes after the highest when there is room for one more. Failing that, the list is packed first. If even packing leaves no room, the channel leaves that list. Members without a position (-2) are left for a save to number. withoutPosition is kept as qint64 there, so roomAfterHighest probably sums wide. The merge call also gets whether the document's format holds ordered favourites, probably so the placement only runs where order means something. The merger's unit test passes true.

Tests should pin two cases. The first is a channel kept at 65535 with members at 65534 and 65535, which should pack to 1, 2, 3. The second is a kept place already taken by the member that stayed, where the returned channel should go to 2.